When a grid opens a paged source, the first layout always shows an empty grid. Even when the engine answers almost at once, the first block of rows only arrives through the dispatcher and is shown by a second layout. The result is a visible blank frame on open. When the engine can deliver the first rows within about a frame's time, they should be there for the first layout. A slow engine must still never stall the UI thread. The count should also not get in the way of the first rows and nearby blocks.

Right now Open marks block 0 pending, queues the fetch and returns at once. The worker takes Jobs.front(), runs it and posts the result back through the dispatcher, so Arrived always runs after Open, in a later turn of the loop. I'll make Open wait briefly, up to FirstBlockWait, on a new condition variable in Work. The worker hands that one result over directly instead of through the dispatcher. Pumping the dispatcher inside Open is an option, but it would run unrelated events in the middle of Open, so I'd rather not do that.

The race needs care. I set AwaitingFirst under the mutex before I enqueue, so the worker can't post the first block the normal way. When the wait ends, I clear the flag under the same lock. The worker checks and sets First under that lock too, so each result either lands in First or goes through the dispatcher. Nothing is lost or delivered twice.

For the count, I give each Job a NotBefore time. The worker looks for the first job that is due, and if none is, it sleeps until the earliest NotBefore. That way a delayed count (CountDelay) lets the fetches queued behind it go first. Enqueue has to notify Ready so a new job wakes a timed wait. I still need to check where the count is queued and how a new filter or refresh brings it forward.

For tests, an engine held from the start must give a quick Open with zero rows, and the rows must arrive after release. The let-go test should hold its fetches from the start.